The reader peak-memory benchmark launches its child with SpawnChild and waits on it with no limit, so a hung reader stalls the whole benchmark run. Each test and benchmark also keeps its own copy of child spawning, reaping and cleanup. The harness code should share one child-process helper, and every wait should be bounded.

Right now ReaderPeakMemory calls SpawnChild with PW_READ_PEAK_PATH and the report file opened as descriptor 1. It then calls WaitChild on the pid whenever the pid is nonzero, and uses -1 otherwise. WaitChild has no deadline, so if bench-read-peak hangs, the benchmark hangs too. The file also includes spawn.h and sys/wait.h and declares environ just for this. Other harnesses have grown their own child classes: Child in the station tests and SimProcess in the e2e tests. Each has a slightly different way of reaping and killing.

I'm moving all of them onto a shared ChildProcess that provides Started, Ended, Wait(limit) and cleanup in the destructor. Here I build a ChildProcess reader and call reader.Wait with ten minutes as a hang guard, not as a measure. Wait returns -1 when the child does not start or does not end in time. That value fails the existing check that status is 0 or 3, so the benchmark skips with "bench-read-peak failed". The now-unused includes and the environ declaration go away. A test should pin that a child which never ends yields -1 from Wait and gets ended by the destructor.